The smoothed 32-bit bitmap row code works out the two source rows and the vertical sub-position of a bitmap row in two places. SmoothAlongRow32 does it inline, and the SourceRows helper that follows it repeats the same clamping and wrapping. The copies can drift, so a fix to one could leave the other sampling different rows. The helper also sits in the SSE2-only part of the file, so code built without SSE2 probably cannot share it. There should be one definition, usable with or without SSE2, and sampled output must not change.

Right now SmoothAlongRow32, the SSE2 sampler for smoothing along a bitmap row when dv is 0, works out its source rows itself. It clamps v at 0 when Clipped. It takes py from v shifted right by 16 and py1 as py plus one. When Clipped it clamps both to hmax; otherwise it wraps py1 to 0 once it passes hmax. It then builds row0 and row1 from pixels and rowBytes, and indexes kBilinear with (sv >> 13) & 7 for the eight weight pairs. Further down, after the comment about keeping columns per span start, SourceRows does exactly the same work and hands back the rows through pointers, with the sub-position as its return value. Its own comment says it finds them "as SmoothAlongRow32 finds them", so the duplication is openly acknowledged.

Two copies of subtle edge logic like this should not both live on. The Clipped and repeated branches treat the bottom row differently, clamping in one case and wrapping in the other, and a change to one copy could easily miss the other. I want SmoothAlongRow32 to call the helper and keep only what belongs to it: w16, wmax, and building the weight vectors from the returned sub-position.

The helper has to be defined before its first caller, so I move it above SmoothAlongRow32. I also put it before the `#if defined(__SSE2__)` guard rather than just inside it. It uses no intrinsics, only BitmapRecord fields and plain integer arithmetic, so nothing forces it behind the guard. Placing it outside lets a scalar or non-SSE2 row path reuse the same row choice. Whether such a path exists yet, or whether the helper's old spot sat inside the guard, still needs a look. The other option was to keep the helper where it is and forward-declare it. That would keep two layout quirks and still leave it tied to SSE2 builds, so I move the body instead.

Behaviour has to stay identical. The helper receives v and does the same clamp on sv, so the kBilinear lookup with the returned fy picks the same row of weights as (sv >> 13) & 7 did. In the Clipped case fy is worked out from the clamped sv, just as before. Negative v therefore gives sub-position 0 and row 0 as the top row. At the last row with Clipped, both rows are hmax. Without Clipped, row1 wraps to row 0, which is correct for repeated bitmaps where v lies inside the bitmap. The helper's comment should say it serves the smoothed row samplers and that it assumes v lies in the bitmap for repeated bitmaps. SmoothAlongRow32 no longer needs hmax locally, only wmax.

The other callers of SourceRows, probably the rasteriser's per-span column path, keep the same signature and template parameter. They should need no change, but I should check that none of them relied on its old position, and that a non-SSE2 build of this file still compiles now that the function sits outside the guard. If nothing uses it in a non-SSE2 build, an unused inline template should not cause warnings, but that is worth checking.

A test should compare smoothed output against a scalar Bilinear32 reference for both Clipped and repeated bitmaps. It should cover v below zero, v in the last row, and every one of the eight vertical sub-positions. It should also check that the wrap to row 0 happens only for repeated bitmaps.